The engine's questions to the user, such as the distribution grid set-up asking whether to continue past the fit limits, go out as plain message boxes with no stable identity. This means a batch run or a test cannot answer them by question, and cannot record which question was asked and how it was answered. Every engine question should carry a stable id so it can be answered and logged without a window.

Today AskDistributionQuestion takes only the text and caption and hands them to RaiseBox with MB_YESNO | MB_ICONQUESTION and IDNO as the unanswered answer. The answer policy therefore sees an anonymous box. A batch run can only fall back on IDNO, and a test presenter cannot tell one grid question from another. The header declaration is where callers learn the contract, so the id becomes the first parameter. The comment should say the question is raised under that id through RaiseQuestion, and that the result is still false without a window system.

I could keep the old overload and add the id-carrying one beside it. That would let untagged questions slip through, though, and the point is that the engine's libraries ask only through RaiseQuestion. So I replace the signature and include computation_events.h for QuestionId. Every caller has to change with it, including the grid's AskYesNo wrapper and the fit-limit checks, each passing its own id such as SmaxBelowLeftFitLimit.

A test should install a presenter that answers by id. It should check that each grid question arrives with its expected id, that an unanswered question yields false, and that the plain notes in this file, which now go through RaiseNote, show only an OK button.